Two things read wrong for columns of the current row. An empty text value that the server stores as '' (not NULL) is reported as null, so a program cannot tell an empty string from a missing value. The exception is when the runtime is set to treat empty ASCII values as null anyway. Separately, asking for a field's SQL type name (item 711) returns an empty string for column types the driver's own type table does not name, even though the server knows the type. Both should report what the server actually holds.

Today FieldIsNull brings the value in and then only looks at the field's own bytes. A value length of zero falls through to the null answer, and that covers text fields as well. The row buffer, though, keeps a per-column null mark from the server. So a varchar holding '' and one holding NULL look the same to the caller. Char(n) blanks already count as a value, and an empty varchar should too.

My plan is to check the row buffer only when its answer is trustworthy. That requires a table definition, a non-negative nativeField within rowBuffer.Size(), and an ASCII or text data type. The field must not be changed locally, because a put of "" should not be judged by stale server state. The record state must not be kNoRecord and rowLoaded must be 1, so there is a fetched row. When the fetchedColumns mask is in use, the column must have been fetched; otherwise the buffer slot is meaningless. If the buffer's null mark is clear, the field is not null. I skip the check when ForceNullByType for ASCII is on and ForceFieldsNotNullFlag is off. In that setting the user has asked for empty text to be null, and that choice must keep its effect. Dates and numbers keep the existing empty-value logic untouched.

For item 711, SqlText currently calls GetTypeName on nativeDataType and returns "" when dbms is null or the name is unknown. I would rather ask the dbms for the table's column definition first, when nativeField lies below GetTableColumnCount, and return its typeName if it is non-empty. I would fall back to GetTypeName only after that. The early null-dbms return keeps the old empty answer. This needs the column definition header. I still need to confirm that typeName is always terminated for columns built from server metadata.

Tests should pin these cases: '' in a varchar reads as not null, while NULL reads as null. A locally changed empty field, a new record, an unfetched column, and the force-null setting each keep the old answer. Item 711 should return the server's name for a type the driver table lacks, and should still return the driver name when typeName is empty.